When a user opens a section's full list with the keyboard via "Show All" and then closes it, keyboard focus is not returned to where they were. They must navigate back from scratch. Closing the list from the keyboard should put focus back on the "Show All" button that opened it, so keyboard users can keep going from the same spot. Mouse users should see no change.

Right now showAll hides Panel2 and, when focusFollows is set, moves focus into the section's list with KeyboardAccess::focusFirstIn. BitBtn3Click closes the overlay: it hides Panel2, brings PanelRight and MenuLeft to the front, and docks the borrowed page controls back into their home panels. Nothing decides where focus goes next. The list that held focus is now hidden, so focus ends up wherever Qt leaves it, and the keyboard user loses their place. My fix is to have showAll remember the section's showAll button as the return target, but only on the keyboard path inside the focusFollows branch. BitBtn3Click then gives focus back to that button.

The order matters. I have to check whether focus sits inside one of lists_ before hiding Panel2, because after hiding, the focus widget has already moved. A mouse close, where focus is not in a list, should leave focus alone. The button may not be reachable anymore, so I guard with KeyboardAccess::isReachable and use focusInView with Qt::OtherFocusReason. I clear returnFocusTo_ on every close so a stale target can't leak into a later close. I also need to add the member to the header and include algorithm for std::any_of. The test should open Code Examples by keyboard, close it, and assert that focusWidget is that section's showAll.